When the Calverdon form starts up, the wide-band views, the graph limits and the graph settings are not hooked into the form's hub. Their features do nothing until something else wires them up. The design view's setup should connect them automatically, so they work as soon as the form exists.

The designview install(CalverdonForm&) function sets up the form's hub. It binds SequenceUpdateScreen, updatescreen and CalcDecades to lambdas that capture the form by reference. Nothing here calls into the wide-band view code or the graph limits and settings code. Those pieces probably expose their own registration entry points that attach callbacks to the same hub, and those entry points are never reached from this setup path. That leaves their hub slots empty. Since install already runs once per form and owns hub wiring, it is the natural place to call RegisterWideBandViews(f), graph::RegisterGraphLimits(f) and graph::RegisterGraphSettings(f). That beats asking each caller of install to remember three extra calls.

I'll include widebandviews.h, graphlimits.h and graphsettings.h. I'll put the calls after the existing hub assignments. That way, if any registrar expects hub.CalcDecades or updatescreen to be set already, it finds them. I still need to check that no other place already registers these, because double registration could overwrite or duplicate handlers.

A test should build a form, run install, and assert that the hub entries these modules provide are non-empty and route to the form.